The orientation-dependent choice of which interaction matrix is "forward" and which is "other" for a given orientation is written out by hand in several places, including the incremental similarity update. Those copies can drift apart. The mapping should come from one place, so every path agrees on it.

Right now update_similarities picks the entity count and the two interaction matrices with its own `items ? … : …` ternaries on Orientation::Item. The exact cosine update and full_cosine do the same thing by hand, and cosine_roles in another file encodes that mapping a fourth time. If someone changes the convention in one place but not the others, the result is silent mis-pairing of rows rather than an error. So I want this function to ask a shared helper. Here that helper is roles_of(m, o, users, items), which returns n together with forward and other pointers for whichever matrices the caller passes in.

I pass in the batch matrices, not the model's own, because the update works on new rows. The helper only decides the roles; it does not own the matrices. So forward and other are pointers into the caller's arguments, and they must not outlive them. Both orientations should give exactly what they gave before: n_items with item rows forward for Orientation::Item, and n_users with user rows forward otherwise. A test should run an incremental update for each orientation and compare the result against a full recompute.